The letter, plan and schedule entry forms describe their boxes, buttons and focus targets to the shared entry machinery by object-name strings such as "mng_den" or "cmdsua". A mistyped or renamed widget goes unnoticed until the form runs and quietly misbehaves. The configuration is also built before the form's UI exists, so it cannot refer to the real controls. The entry configuration should name the actual widgets of each form, so that the compiler catches a missing or misspelled control. Every form, the incoming-letters form included, should behave as it does today.

Today incomingEntryConfig() takes no arguments and fills EntryConfig's widget fields entirely with strings: dataBoxes, editableBoxes, checkBox, required, requiredFocus, homeBox, editFocus, positionFocus, dateBoxes, the abbreviation targets, the pick targets and renumberButton. IncomingEntryForm hands the config to the EntryForm base in its initializer list, before m_ui exists. It then calls setupUi and attachControls(), which probably looks up each name among the children. functionKey5 receives a box name and compares it to "mcd_dang". Nothing ties those strings to the generated Ui::frmcvden. A typo resolves to nothing at run time, and the compiler has no way to report it.

The cause is the order of construction. The config is made before the UI, so strings are the only thing it can hold. I want to flip that order. EntryForm gets constructed with just the parent, setupUi runs, and then attachControls receives incomingEntryConfig(*m_ui). The config function takes the generated UI by const reference and stores its pointers: ui.mstt, ui.mng_den, ui.Checkdaxuly, ui.cmdsuasocvden and so on. One option is to keep the names and check them at attach time. That still fails only at run time and still pays a lookup for every box. Pointers move the failure to compile time, and the shared header can type each field to fit, such as ui::TextBox* for a RequiredBox and QPushButton* for a button.

The shared controls need a home as well. Every entry form has lbltrangthai, cmdUpdate, cmdclose, cmdAdd, mrecnum and Cmdtracuu, and the letter forms also have Label5, Cmdin and mstt. The header gains an EntryControls struct and two templates over the UI type, entryControls and letterEntryControls, so each config can set c.controls = letterEntryControls(ui). The edit button, which was a default string "cmdsua", becomes ui.cmdsua in each config, with a null default. boxFields turns into a hash keyed by widget rather than a map keyed by name. deleteButton and viewOnlyButtons become a QPushButton pointer and a list of them.

Some edge cases need care. The incoming-correspondent pick names mso_cv as the next focus, but the unit pick had an empty string for "no focus", and that now becomes nullptr. The base has to treat a null focus the way it treated an empty name, and the same goes for a null editButton or deleteButton. editableBoxes is still dataBoxes.mid(1), so mstt stays read-only. The pick grid names, "Datanoigui" and the like, stay strings, as do the remembered fields, searchForm, printCaller and printDateField. Those are field or data names, not widgets on this form. The functionKey5 override changes its signature to take a QWidget*, and it compares against m_ui->mcd_dang.

Everything else has to move together. The outgoing form, the plan list and plan entry, the schedule forms and the EntryForm base all change in the same step. The plan list's listConfig(planEntryConfig()) cannot survive, because it needs the list form's own UI, so it probably starts from planEntryTexts() and adds its own widgets. I still need to check that every functionKey5 override and every base lookup by name, such as focus, enabling and reading field values, goes through the pointers now.

For tests, I want each form built and run through view, add and edit. The status label should show "Xem công văn đến", "Nạp công văn đến" and "sửa công văn đang xem" in turn. A save with mng_den empty should list "Ngày đến" and put focus on mcd_dang. Invalid dates in mng_den or mng_cv should show "Cần nhập lại ngày tháng năm cho đúng!". F5 in mcd_dang should toggle between "Công đoàn" and "Đảng,NN", and F5 in any other box should fall through.